Ext4 volumes made with the bigalloc feature come out wrong today. On such a volume each bit of a group's block bitmap stands for a cluster of several blocks, but the reader counts every bit as one block. The result is either a refusal, because blocks per group looks too large for one bitmap block, or free space reported at the wrong offsets and sizes. Bigalloc volumes should be read correctly. Free space should be reported in clusters, and a last cluster cut short by the block count should stop at the end of the volume. Superblocks whose cluster geometry does not add up should still be rejected.

Right now read_geometry takes blocks per group from offset 32 of the superblock and rejects it if it is zero or above 8 × block_size, since one bitmap block holds only that many bits. The walk then treats bit k of group grp's bitmap as block first_data_block + grp × per_group + k. It ends the group at g.blocks and builds the runs in block_size units. All of that assumes one bit per block. On a bigalloc volume (ro_compat 0x200), a bit is a cluster of 1024 << s_log_cluster_size bytes (offset 28), and a group holds s_clusters_per_group clusters (offset 36). Blocks per group is then clusters per group times the cluster-to-block ratio, so the old bound fails on real volumes. When it happens to pass, every free cluster is reported as a single block at a position that is ratio times too small.

I want the walk to think in "units", meaning whatever a bitmap bit stands for. Geometry gets unit_size, units_per_group, units (bits over the whole volume) and first_unit. Without bigalloc these equal block_size, per_group, blocks and first_data_block, so existing volumes behave exactly as before. The walk and FreeRuns then just use units in place of blocks. I could instead expand each cluster bit into ratio blocks inside the bit loop, but that adds a multiply in the hot loop and gains nothing. Building the runs at cluster granularity is simpler and matches the bitmap. I keep _block_size as the block size, because that is still the volume's block size. The group count stays computed from blocks and per_group. Once I require per_group == units_per_group × ratio, that gives the same number of groups.

The validation has to stay strict, because these fields drive reads and allocation. The cluster log must be at least the block log and at most 20 (1 GiB clusters). Blocks per group must equal clusters per group times the ratio exactly. The 8 × block_size bound moves to units_per_group and still rejects zero. Clusters are counted from block 0, so if the ratio is above 1 I require first_data_block to be 0 rather than guess what a nonzero value would mean. units is the block count rounded up to whole clusters.

That rounding creates one edge case. If the block count is not a multiple of the ratio, the final cluster extends past the volume, and a free run ending there would claim bytes that do not exist. After taking the list, I clip the tail chunk to blocks × block_size. Only the last chunk can reach that far, so I check only that one, and only when the list is non-empty.

The test helpers that parse dumpe2fs need to learn the cluster size too. Under bigalloc, dumpe2fs names a free range by the first block of its first and last clusters, so the range end should extend by one cluster, not one block. The Sleuth Kit comparison has to be turned off for bigalloc cases, because it does not read those volumes. The random-damage test should also hit offsets 28 and 36.

The tests should cover several things. First, a crafted 1 KiB-block volume with 4 KiB clusters and 512 clusters per group, where used and free clusters land at cluster-sized byte offsets, the last cluster is cut short at 4094 blocks, and _block_size stays 1024. Second, rejection of each bad geometry: a nonzero first data block, a cluster log of 0 or 21, a clusters-per-group mismatch, a clusters-per-group of zero, and more clusters per group than one bitmap block holds. Third, mkfs-built bigalloc volumes checked against dumpe2fs.